Several import test comments describe an unnamed "The Part" as what the code does now, such as taking the first origin row or asking an administrator and waiting. That reads as current behaviour, which misleads readers. The comments should instead explain the hazard each test guards against.

Across the import test files, a comment above each test explains the test by narrating what "The Part" does. Here that is judging a product by whichever origin row the database returns first, and asking and then looping on an administrator's authorization. The tests themselves assert the opposite: ProductWithSeveralOriginRowsIsJudgedByTheLowestKey and QuantityAboveTheMaximumIsLoggedAndNobodyIsAsked. So the comments state as present fact something the assertions deny, and they lean on a name whose meaning is unclear to a reader.

I am rewording each comment as a conditional risk. Without an order, whichever row came first would decide. Asking and waiting would hold every terminal's sync. That keeps the reason for each test and drops the unclear subject. Deleting the comments would lose that reason, so I am keeping them. No code or assertion changes. The comments in the sibling files for venda, ciclo, chaves and falha drop "The Part" too, so the wording stays consistent. The tests must still build and pass unchanged.